The XLS reader picks its sheet and words its "no such sheet" error on its own, apart from XLSX and ODS. For a missing sheet number it says "no tiene ninguna hoja 3 (tiene: …)" where the others say "no tiene la hoja 3 (tiene 2)". All three formats should choose sheets and report a missing one identically.

Today XLSX and ODS both call workbook::IsChosen and workbook::NoSuchSheet, which live next to StreamedSheet. OpenXls does not use them. It has its own loop that compares names upper-cased, its own position arithmetic, and its own message. That is why its missing-position text differs, and why any later fix to the matching rules would need to be made twice. I want to move the pair to sit beside SheetChoice and OpenedSheet, so every reader can reach it without going through the streamed-sheet machinery. I am renaming IsChosen to IsChosenSheet so the name still reads clearly outside the workbook namespace. OpenXls then walks the names until IsChosenSheet accepts one, and refuses with NoSuchSheet when none does.

The edge cases should fall out of IsChosenSheet itself. With no name and position 0, only index 0 matches, so an empty book still refuses with "no tiene ninguna hoja". A position past the end just never matches. The XLSX and ODS call sites drop the workbook:: prefix, and the old declarations and definitions go. The XLS test for position 3 now expects "no tiene la hoja 3 (tiene 2)". The named-sheet case keeps its existing text.